The surface subdivision measures each patch's four edge lengths twice: once to decide whether an over-long edge forces a split, and again in the acceptance test. This is a hot loop, so the repeated distance work costs time. The acceptance test should be able to reuse the lengths it was just given, and results must stay identical.

Right now ESSI_EdgeSplit builds a PatchEdges from the patch, which takes the four corner distances c0-c2, c2-c3, c3-c1 and c1-c0, and returns the split direction or -1. When it returns -1, ESSI_Subdivide evaluates the centre and calls ESSI_AcceptPatch, which builds another PatchEdges from the same patch. That takes the same four square roots again for every patch it tests. The corners do not move between the two calls, so the second set of lengths is pure waste.

I'll let ESSI_EdgeSplit write the lengths into an optional out-array and let ESSI_AcceptPatch take them as an optional input. Both parameters default to null, so other callers and the tests keep working unchanged. I'm not caching the lengths on SSI_PATCH, because that would make the struct bigger and the memo layout is being tuned for cache size. The array order must match PatchEdges' fields exactly, or SplitDir will pick the wrong direction. A test should check that calling ESSI_AcceptPatch with and without the lengths gives the same acceptance result and the same splitDir.